Every keystroke in the workbench re-evaluates the analysis being edited and also every other member of each assessment it belongs to. A long member, such as an article's year of air, makes each edit slow. Members whose inputs did not change, and edits to cells no model reads, should not trigger fresh evaluation. Results must stay bit-identical.

Today WorkbenchApi::evaluate and the unconfirmed path of WorkbenchApi::save call live_results(parsed, id). Inside it, member_cover resolves each other member and calls evaluate(an, nullptr) from scratch every time. Nothing outlives the request, so typing into one analysis pays for every sibling's full evaluation again. I am giving the API object an EvaluationCache member, evaluations_, and passing it into live_results at both call sites. I am keying it by a SHA-256 digest of everything evaluate reads of a resolved Analysis. Keying by analysis id plus table versions would be simpler, but it would miss, for example, edits to unrelated cells, whereas a content digest hits whenever the inputs are truly equal.

The cache must be thread-safe, since requests may overlap, and it is bounded at kEvaluationsKept, clearing everything when full. When evaluate throws, nothing is stored. Both endpoints share one cache, so a save's check reuses the evaluate call's work. Tests should pin two things. A second evaluate with an edit to an unread cell leaves computed() unchanged. Cached and fresh covers agree exactly.